The end-to-end test for the router health check and repair is flaky on loaded machines. It waits a fixed 30 seconds for a whole check or a whole repair to finish. Each run makes many round trips to the router, one after another, so a slow but healthy run can go past the limit and fail. The wait should fail only when the run has actually stalled, meaning no progress is seen for a while. A long run that keeps making progress should pass. The test's other checks should stay as they are.

Today runCheck clears recorder.checked, calls health->startCheck(), and then asserts with runMainLoopUntil that checked turns true within 30.0 seconds. The repair step does the same thing against recorder->fixed. The budget covers the whole run. A check or a repair is a chain of answers that arrive one after another. Each answer is quick, but on a busy machine the sum can pass 30 seconds even though nothing is wrong. The limit is on the wrong thing.

What I want is a stall timeout. The wait should keep going while progress arrives and give up only when nothing happens for a set time. I need a progress signal for each kind of run. For the check, HealthRecorder can count calls to notityCheckingUpdate. It doesn't override that today, so I add an override that bumps a checkUpdates counter. For the repair, the recorder already appends to rows as results come in, so rows.size() works as the counter.

I add one helper, waitForRun, that takes an "ended" predicate and an "answers" counter. It loops. Each pass it records the current count and calls runMainLoopUntil until either the run ends or the count changes, with a kStallSeconds limit of 15. If that call times out, it returns false. If the run has ended, it returns true. Otherwise it goes round again with the new count. A simpler fix would be to raise the fixed timeout, but that only moves the threshold, and it makes a real hang take longer to report. The stall approach keeps failures fast and still tolerates slow runs.

A few edge cases matter. If the run ends in the same pass as an answer arrives, ended() is checked first, so the helper returns true. If answers arrive without end, the loop keeps running indefinitely; that is acceptable because each answer is genuine progress. The counters are read through std::function, so I need to include <functional>. runCheck currently asserts inside a void helper. I change it to return bool and have the callers use ASSERT_TRUE(runCheck(...)). That way a timeout actually stops the test body instead of only returning from the helper. The repair wait becomes ASSERT_TRUE(waitForRun(...)) for the same reason.

The expectations stay the same: the scores, including 97 after fixing, the needToOptItems lists, the two result rows, and the diagnosis values on R2. The test should still pin all of those down. The only change is how patiently it waits for the engine. It is still probably worth checking that the engine really calls notityCheckingUpdate during a check. If it doesn't, the check wait degrades to a plain 15-second limit on the whole run.